The sand-run tests define their own record for an input that ends the run, and they check each such case inline. Other test files need the same error-run checks for their own soils. These should be shareable so that every test file checks error endings the same way.

Right now the `ErrorCase` struct (name, input, expected error number, termination line, and the text that must appear in the report and in the message file) lives only in this sand test file. The loop in `InputsThatEndTheRun` runs each case in a fresh `RunFolder`. It checks the returned number. It checks that the text block is in the report, that the ending line is in the report, and that the text block is in `folder.messages()`. Any other suite that wants the same checks would have to copy both the struct and the loop, and the copies could drift apart.

I'm moving the struct and the loop body into the shared testing header, next to `one_sand` and the other inline helpers in `torva::testing`. The loop body becomes `expect_run_ends(c)`. The case table stays in this file unchanged, and the loop collapses to one call per case. I'm keeping the four expectations and their `c.name` tags exactly as they are, so the test still pins down the same behaviour and each failure still names its case. Other test files can then include the header and reuse both the struct and the helper. I should make sure nothing else in this file still defines `ErrorCase` locally, or the name will clash.